The media fault tests for a run on the real clip player cover missing, empty, truncated and wrong-kind files, plus clips with no picture or of one frame. They never check whether a clip the player cannot open or decode gets left out and named to the adult with a reason. They also never check that a good clip, whether truncated, from another encoder or without sound, is kept and not reported as broken. Both need pinning down, in the stills turn and in the player's own turn, so that the run always reaches the next clip.

Right now the fault file builds its fixture clips with ffmpeg: a clip with no picture, one of a single frame, a ten-second navy clip and a two-hour loop of it. The broken-file test swaps in bad files for the middle clip, beta, and checks that a missing or empty file is never shown. The odd-clips test runs no_picture.mpg and one_frame.mpg through both kinds of turn and expects waits on clips 1, 2 and 3. It never looks at the leave message. So if the player starts calling a good clip broken, nothing catches it. And a clip that exists but that the player cannot decode has no test on the real player at all.

The player can now report a failure with a reason, and the playback tests cover this through a stub that sets playerFailures. I want the same path checked end to end with real bytes. I'll build four unplayable beta files. The first is 200000 bytes of deterministic garbage from a simple multiply-and-shift formula, which stays the same from run to run. The second is the first 24 bytes of the good second.mpg. The third is the first 3000 bytes of a VP9 webm. The fourth is an mjpeg AVI with every "MJPG" tag replaced by "QQQQ", so the container is fine but the codec is unknown. For each, in both turns, I expect waits on clips 1 and 3, and a leave message that contains "beta: beta.mpg (", meaning the clip is named with a reason in brackets. I won't pin the reason text, because it comes from the player and may vary by fault. I also won't check whether clip 2 got a wait. The stills turn learns of the failure only after the press, the player's turn before its first wait, and the playback test already pins that split.

For the opposite direction, I'll add fixtures from other encoders: h264 with aac in mp4, vp9 with opus in webm, mjpeg with pcm in avi, and a silent mpeg1. A new helper, encode, makes one second of testsrc with a sine tone in the given form, and the Clips constructor chains these after the existing ones. I'll rename the odd-clips test and give it the full list. Besides the waits on 1, 2 and 3, it will assert that the leave message never mentions beta. That guards against the player being too quick to give up on formats it can in fact play.

The truncated and wrong-kind cases in the broken-file test need the same guard. For the .mpg suffix, half a clip is still playable, and an audio file in its place is just a clip without pictures. In both cases beta must be waited on and not named. I'll limit this to .mpg because the other suffixes' faults are judged elsewhere in that test.

Both the new test and the odd-clips test repeat the same setup: SetUp, choose ReportedVersionQuery for Windows 5.1 (the player's turn) or PlatformVersionQuery (the stills turn), then replace beta.mpg. I'll move that into setUpRun(playerTurn, clip) in the fixture rather than copy it a third time. Each case still ends with TearDown inside the loop, as before.

The file's header comment needs to mention the new cases: clips that cannot be opened or decoded, clips from other encoders, and the rule that a good clip is never left out. Whether the garbage bytes and the renamed codec tag really defeat mpv, rather than being decoded by a lenient probe, is something the runs will show. If mpv plays one of them, I'll change the bytes, not the expectation.